When a device on a port answers the identification query and keeps streaming right away, everything read in that moment goes into the frame caption. That can put megabytes into a title bar, and none of it reaches the log. A second problem: when a device comes back while relaying is on, it is asked who it is again. The query ends up in the other side's data stream, and the device's first words are swallowed as an answer instead of being relayed. Captions should stay short, every byte should reach the log, and devices that return during relaying should be left alone.

Today, in identify, a channel in the Asked state calls readBytes once and treats the whole result as the modem's answer. It cleans and decodes that into the frame caption and moves to Answered. Whatever else the device sent in the same read is used only in the caption. It never reaches the log, so a device that floods at once loses data and produces a huge caption. I'll cap what the caption takes at 256 bytes. Anything past that goes to the log through asLogged, honouring the hex setting, so it looks the same as ordinary received data. The whole answer is still read in one call; the change only decides where the bytes go.

The second bug is in portCameBack, which always resets ModemState to NotAsked. While TransmitMode is On the port is relaying, so the "ATI3" query would be written into the stream and the reply eaten. When relaying, I'll set the state to Answered so identification is skipped and the device's first bytes are relayed. With relaying off, the state still goes back to NotAsked as before.

Tests: flood port 1 with a short answer followed by 4 MiB of 'x'. The caption should start with the modem text plus some x's, stay under 300 characters, and the log should equal the flood minus its first 256 bytes. For reconnection during relaying, change devices, send 3000 bytes on port 2, and check that port 1 receives them after the earlier "bye" and that "ATI3" never appears on port 2.